When a strategy name box has a maximum length, a typed or pasted emoji can be cut in half at the limit. The saved name then keeps a dangling half of a surrogate pair and shows as garbage. Saved names should drop such broken halves as well as outer whitespace, so what gets stored and displayed is always valid text.

Today the save paths clean the name with TrimText, which only trims whitespace. QLineEdit's maxLength counts UTF-16 code units, not characters. So setting " a😀😀" into a box limited to 5 keeps the high surrogate of the second emoji. An insert that the limit cuts short in the middle does the same. The lone half goes into the database and the combo box as is. I want a name helper, NameFromBox, that removes any unpaired high or low surrogate and then trims. It sits on top of TrimText rather than changing TrimText itself, since TrimText also handles QVariant defaults where this cleanup doesn't belong. The variable-config save calls it in place of TrimText. The streak window's save probably needs the same switch, which I still need to check.

Tests should pin the two QLineEdit cases: truncation by setText and truncation by insert at a cursor position. Both should give "a" plus one whole emoji. A further case strips a stray leading low surrogate, a trailing high surrogate and trailing space, leaving "b". At the window level, saving "a" plus 30 emoji must store and list exactly 24 whole ones.